Tests that use the songs corpus (xm/milky.xm and others) build their paths straight from KALDER_CORPUS_DIR. When the corpus or a file in it is missing, they fail with confusing read or load errors. They should instead report plainly that the needed corpus file is absent, the same way across every test.

Right now the XI test builds its path by hand from KALDER_CORPUS_DIR plus "/xm/milky.xm" and calls read_file on it. If the file is missing, the first thing that notices is ASSERT_GT on xm.size(), which only says the size was too small and not why. Other test files did the same thing, and a couple of them defined their own corpus() helper for it, but they now call corpus_path and CORPUS_NEEDED from support/corpus.h. I want one shared way to do this, and support/corpus.h already has it: a corpus_path() function that builds the path and a CORPUS_NEEDED() guard that each test calls at the top. That beats adding yet another local helper here.

In this test I include the header, call CORPUS_NEEDED("xm/milky.xm") before anything reads the file, and read through corpus_path. The rest of the test stays the same. A missing milky.xm should now show up as the guard's clear report rather than the size assertion failing. The exact behaviour of the guard, whether it fails or skips, is for corpus.h to decide.